Opening a recent project whose name now points to a folder, a FIFO or a device does not tell the user clearly what went wrong, and the entry stays in the recent list. A FIFO with no writer can even hang the open. The app should say "not a project", drop the entry, and never block.

TProjectDocuments::Open only checks std::filesystem::exists. A name that points to a directory, a FIFO or something like /dev/zero passes that check and goes on to the real open. That open probably fails in some unclear way, or it blocks on a FIFO that has no writer, and the recent entry is never forgotten. I want one more check for a regular file, done before anything opens the path. When the path exists but is not a regular file, the user gets a new error text, id 13009, and the entry is forgotten, just as in the existing "gone" case. I keep the two messages separate so the user can tell a missing file from a wrong kind of file.

The language-module test in this file lists which text ids must answer. Right now 13009 is skipped between 13001–13008 and 13010–13016. I merge those into one range and raise the expected count from 917 to 918. The translations probably need 13009 too, which I still have to check. The documents test should cover a missing file, a folder, a FIFO and /dev/zero. It should pin down each message, that no parameters dialog appears, and that only the kept entry stays in the registry.